The network discovery service can only be built on top of a full device session, even though it only uses that session's device list. The command-line discover and set commands therefore have to create a whole session just to list devices. Discovery should work with only a device list.

Today DiscoveryService takes a DeviceSession and keeps a reference to it. It touches the session in three places. It reads m_session.registry() in listedMacs and onDiscoveryDatagram. In its constructor it also connects the session's networkDiscoveryRequested signal to sendDiscoveryRequest. So the service is tied to the session type, and the CLI Discoverer builds a DeviceSession only to reach its registry. I'll have the service take a DeviceRegistry reference instead. The two registry reads then become plain uses of m_devices.

The signal connection can't stay in the constructor without the session, so it moves to whoever owns both objects. MainWindow connects it right after constructing m_discovery from m_session.registry(). The test benches do the same in their constructors. The CLI needs no connection because it calls sendDiscoveryRequest itself. The CLI Discoverer then holds a bare DeviceRegistry, and its loops read d.devices directly.

A test should pin down that a search started through the session still sends a discovery request once the owner makes the connection. It should also check that replies land in the registry passed in.